When an export cannot copy a JPEG's bytes, the failure goes unreported: a failed copy of the full-size JPEG quietly ends the entry, and a failed copy of a small JPEG used as the resized image is ignored. Any file that cannot be written or copied should raise an error naming it, and no half-written file should be left behind.

Today CommitExport writes a prepared export into OutputPath in its order. It sets the entry's Width and Height when the source was decoded, and it raises the error that ended the export only after the files written before it. Byte copies are the exception. A failed copy of the full-size JPEG ends the entry without a word, and a failed copy of a small JPEG standing in as the resized image is skipped. The user then ends up with a gallery missing pictures and no reason given. Nearby, file reads are moving to EFileError that carries the system's reason, so the write side should match.

I'll give copies and writes one rule: each file is written whole or not at all, and a failure raises EFileError naming that file. For the whole-or-not part, writing to a temporary file and renaming it probably works, in the spirit of WriteFileAtomically. That function returns a bool, though, so a false result has to become an EFileError with the path.

The ordering stays as it is. Files written before the failure remain, and Width and Height are still set when the source was decoded. Callers that relied on the quiet ending need a look, because they will now see an exception.

Tests should cover three things. A copy that cannot be written raises EFileError naming the target, for both the full-size JPEG and the small JPEG. No partial file is left at the target. Files written earlier survive.